Several test suites each declare the same fixture: reset the test connector before every test and register it again afterwards. Any change to that reset-and-register behaviour means editing every copy. The suites should share one fixture so that the behaviour lives in a single place.

Today GenGlobalsTest is its own ::testing::Test subclass. Its SetUp calls vyTestConnectorReset and its TearDown calls vyTestConnectorRegister. JniPortalTest, LifecycleTest, ConnectorFaultTest and SubscriptionEntryPointsTest carry the same two lines. I am moving that pair into one fixture in vytest, in its own header. Here GenGlobalsTest becomes an alias of that fixture, because it adds nothing of its own. The TEST_F names stay as they are, and this file only needs the new include.

Where a suite does more in SetUp, as SubscriptionEntryPointsTest does with agent_.init(), it derives from the shared fixture instead. It calls the base SetUp first and drops its own TearDown, so the connector is still registered again when the test ends. The thing to keep exact is the order and the symmetry: reset before each test, register after each test. A test that replaces the globals, such as TheLastConstructedGlobalsAreTheOnesCalled, must leave the connector registered for whichever suite runs next. The existing tests should keep passing unchanged, and that is enough check.